The test suites for saving, archives and Word documents each carry their own copy of the same plumbing. Each walks the application folder to list files, and several define their own event pump and window subclass just to stop a run part-way. The copies drift: some return sorted relative paths, others full paths. I want one shared way to list a test folder's files and to stop a run once a given file exists, so each test says only what it checks. The save tests should also pin down which folder an unknown-format save opens, not merely that one opened.

Today the save test fixture has its own `Files()` that runs a `QDirIterator` over `app_.Path()`, including hidden files and subdirectories, and returns sorted paths relative to the folder. The Word document tests do nearly the same, keeping full paths filtered by ending. The archive tests' `Tree` builds a path-to-bytes map the same way. Three copies of one walk is the cause here. They already differ in whether they sort and whether paths are relative. I am moving the walk onto `TempFolder` as a method that returns sorted relative paths, since every caller already holds a `TempFolder`. The save fixture's `Files()` then just forwards to `app_.Files()`, and the `QDirIterator` include goes from this file.

The second duplication is the stoppable run. This file defines `StopAfterFirstFile`, a pump that sets its stop flag once a given file exists and reports a pace of 0.001. It also defines `StoppableWindow`, which overrides `Pump()` to hand that pump out. The Word document tests have their own version keyed on a pid file. The cleaner route is probably to let `TestArticleWindow`'s own pump carry a settable pace and an optional "stop once this file is written" path. The stopped-save test then builds a plain `TestArticleWindow`, sets `pump.pace = 0.001` and `pump.stopOnceWritten` to the first article's file, and needs no subclass. I still need to confirm that `TestArticleWindow`'s pump behaves as the old one did. It must latch the stop once the file exists and keep reporting it, or the run could resume after the first article.

I considered a shared header holding `StopAfterFirstFile` and `StoppableWindow`. Putting it on the test window is simpler, because each stoppable test then only sets a field. It also removes the `Pump()` override that each file repeated.

Two save tests overlap. The unknown-format test backs up the sample with "HTML" and checks that no files appear, the status reads "保存完毕！", nothing more is requested, and `opened_` has size 1. The empty-list test runs a save with no articles and checks that no request is made, the same status shows, the space folder is opened, and it exists as a directory. Both describe a save that writes nothing yet still ends as a save. I am merging them into one test. The HTML part now asserts the exact opened entry, "explore " plus the app path plus "/jiaoliao/", rather than just a count. That is the stronger form the empty-list test already used.

The merged empty-list half needs care. `window_` has already been through the catalogue and the HTML save, so I call `sim_.ClearRequests()` and build a fresh `TestArticleWindow` named `empty` on the same app path and `kSample`. Running `RunArticleSave(empty)` must then make no request and end with the same status. The "jiaoliao" directory check stays, but it can no longer prove that the empty run created the folder. It only shows that the folder exists after both runs.

The tests should confirm that the shared file listing keeps the old behaviour: sorted, relative, with hidden files included. The hostile-names test relies on entries like "jiaoliao/ctl_/6 tab_here.html" matching exactly. The stopped-save loop over html and txt should still write the first file and nothing further. The Word document and archive callers need adapting too. The Word helper must prefix the app path to recover full paths, and it can drop its own sort now that the shared listing already sorts.